When a date field holds a number instead of a date, the typed date read does not reject a number outside the years 100 to 9999. It quietly turns it into whatever day it wraps round to. Such a value should be refused, and the message should quote the number as stored so users can find the damaged row. A genuine day number such as 46091.75 should still read as its date.

Today readColumn hands any numeric date column back as a Date made by truncating sqlite3_column_double to int32. A value like 1e308 or 2958466 falls outside the range any date can take, and it becomes a wrapped or meaningless day. requiredDate then accepts it, or its refusal quotes a date the file never held. I'd rather route the number through Variant::toDate, which already knows the years 100 to 9999. On OverflowError I hand back the Variant holding the double itself, so the checked reader sees a number where a date belongs and quotes it as stored. Checking the range separately in readColumn would only duplicate what toDate enforces.

The tests in CheckedFieldTest should pin down three things. 46091.75 still reads as 2026-03-10, with its fraction dropped. 1e308 is refused with "1E+308" quoted. 2958466, just past the year 9999, is refused with "2958466" quoted. The chart tests that feed 1e308 probably rely on the same quoting.